Reading the hub's answers is too lenient today, and its errors are noisy. A success answer whose body is empty, cut short, not JSON, or sent compressed without being asked for quietly becomes null, so callers fail later with confusing messages. Text the hub sends in an error, such as newlines, tabs or direction marks, goes straight into our error line and can fake extra output lines. Every transport error also prints its text twice. I want one strict, clearly explained reading of each answer, error output that stays on one line, and each piece of text printed once.

Right now hub_json_request reads success bodies through parse_answer. That function runs nlohmann's SAX parser through BoundedTreeBuilder, which stops at kMaxAnswerDepth, and returns an empty optional for anything that is not one document. The caller turns that empty optional into Json(nullptr). A body marked incomplete by body_complete is first swapped for an empty string, so it too ends up as null. An HTML error page served with status 200, a truncated transfer and an empty 204 all look the same to the caller: they arrive as a null value. HubError::http and io also build their chain with doubled(), which puts the text in twice on purpose. from_chain passes the hub's text into ChainedError as it is, so a "message" containing "\n" splits the error line.

I'll move decoding to base::parse_json, which the header now includes. Success answers then have to be exactly one JSON document, or the call throws an Http error, "error decoding response body", whose cause is the parser's own display() text. I could keep nlohmann and just throw where the code now returns nullopt. But that keeps the hand-written depth builder, and it accepts duplicate keys without comment. The tests expect a nesting of 129 to fail with "recursion limit exceeded", so the strict parser probably covers the depth guard itself, and BoundedTreeBuilder and kMaxAnswerDepth can go. The new parse_answer takes the whole HttpAnswer, so it can also give reasons of its own. An empty body gets a message naming the status, and a body_problem is reported as it is.

HttpAnswer trades body_complete for a body_problem string, which perform fills in. If the head arrived but curl still failed, the problem reads "the answer's body did not arrive whole:" followed by curl's detail, or the summary when there is no detail. For that, the code that trims the summary off the end of the detail has to run before the branch, not inside it. Since we never ask for an encoding, curl passes the bytes along unchanged. So on_header records Content-Encoding, trimmed, and clears it when a new status line starts, after a redirect or a 1xx. Any value other than "identity" (compared case-insensitively) counts as a problem. For error statuses, error_for_answer quotes no body at all when body_problem is set, and hub_error_message then falls back to the empty body.

hub_error_message also switches to parse_json and looks for exactly one "message" member. If the key appears twice, I don't pick one; the whole body is quoted. A JsonError means the body is quoted as it is. In from_chain, every link goes through base::escape_inline, so control and format characters come out as \x0a, \u202e and so on. doubled() becomes once(): the text goes in once, then each cause that does not repeat the entry before it, and io keeps only its own text.

Other code needs to follow. hub_json_request now returns base::JsonValue. Calls that expect no body go through a new hub_request that checks only the status. The timeout comes from client.json_timeout, where the code now hard-codes 60 seconds. Callers that read fields from nlohmann Json, such as the sign-in flow and its expiry handling, move to the new reading helpers. Every call site of parse_answer and body_complete still needs to be checked.

The tests should pin down the following. Each failing parse_answer case should show its exact display text: empty 200 and 204, "<html>", trailing garbage, a number overflow, bad UTF-8, a nesting of 129, and a truncated body. A nesting of 128 should still parse. Error messages should escape newlines, tabs, CR and U+202E, and a duplicated "message" should fall back to quoting the whole body.